The link tests cover one case only: the radio is pulled and plugged back in, with a stubbed error prompt. Two real-world cases have no test. First, the S-meter is polled several times a second and the standard error box is used. When the radio comes back, no second box should appear and the open box should close by itself. The start-up queries should go out once each, in order, from an empty receive buffer, and the status should report the reconnection. Second, an error box left open must not stop the program from noticing a second loss. The radio should be usable again soon after it returns a second time.

Today `pulledAndPluggedBack` starts the simulator, drops it by resetting `m_sim` and `m_link`, and brings it back on another frequency. It then checks that `lblFreq` follows, that `FA00003551000;` was received once, and that the prompt ran once. That prompt is a lambda that returns at once. So no modal box is ever really open during a return, and nothing polls the radio in the background. In the program, `SMeterPoll` reads the meter about four times a second. A reading can land in the middle of the return, or a half reply from before the loss can still sit in `radio.Out`. Either can upset the start-up list. I want the tests to pin these down.

For the clean return, I wrap `TerminalPrompts::standard().serialError` rather than replacing it, so the real `QMessageBox` opens. On the first call, a single-shot timer restarts the simulator on 3'550'000 after `RetryMs * 4`. A second timer, at `ReplyTimeoutMs`, closes the box with `done(Ok)` if it is still there and sets `closedByTest`. That way a regression fails the assertions instead of hanging the run. I set the meter interval to 1 ms so that a reading is always due, including at the moment of return.

Before dropping the link, I seed `radio.Out` with "FA0001" to stand in for a broken reply. I hook `Radio::commandWritten` to record `radio.Out` plus `MSComm1().inBufferCount()` the first time "IF;" goes out while the link is in `Reading`. The expected record is "0": nothing left over, and nothing in the port.

After the return, the test checks:
- the frequency and a display that is no longer stale;
- one box, not closed by the test, and no box found by `TerminalPrompts::SerialErrorBox`;
- `m_received` starting with "IF;AI3;" followed by the `StartupCommands` entries from index 1 up to the first blank one;
- "Reconnected at " in the status.

The box lookup needs the standard prompt to give its box that object name. I need to check that `TerminalPrompts` does this, and that `SMeterPoll` offers `setIntervalMs` and `readingsAsked`. Where any of these are missing, I add them.

The second case is a box the return does not close. I model the operator being away with a prompt that blocks in nested `QTest::qWaitFor` loops, the way a modal `exec` would. Inside it:
- the simulator comes back on 7'000'000 and I wait for `Link::Up`;
- I drop it again and wait for `isDown()`;
- I start a `QElapsedTimer`, bring it back on 7'010'000 and wait for `Up` once more.

The prompt returns 1 in every path, so a failed wait shows up as `backAfterMs` staying at -1. Outside, I allow three reply timeouts for the whole sequence. Then I require:
- less than 5000 ms for the second return;
- still only one box;
- the frequency label at 7'010'000;
- no "Port closed" in the status.

Finally, `stepUp` must reach the new simulator as 7'011'000. That shows commands flow, not just status reads.

Edge cases I keep in mind: the watcher re-entering the prompt while one is open, which the count of 1 guards. Also the meter query jumping ahead of "IF;", which the prefix check on `m_received` catches. Each test clears `m_window` at the end, as the existing one does, so that the helpers do not touch a destroyed window.

I add includes for `SMeterPoll`, `QElapsedTimer` and `QMessageBox`, and I register both slots.